The huge-pages test draws an ambiguous-else warning from the compiler where it checks for the " hg" flag only when the transparent huge page sysfs file exists. Builds that turn warnings into errors can fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In LargeTablesAreAdvisedAndKeepTheirContents, the EXPECT_NE on flagsOfMappingAt(extent) sits as the bare body of an if that tests whether "/sys/kernel/mm/transparent_hugepage/enabled" can be opened. The googletest assertion macros are known to expand into an if/else form internally. An unbraced outer if around one of them therefore looks to the compiler like a possible dangling else, and GCC probably warns with a suggestion to add explicit braces. The behaviour is correct today. The problem is the warning, and any -Werror configuration would turn it into a broken build.

The fix is simply to brace the if body. I could instead restructure the check, for example with an early GTEST_SKIP when the sysfs file is absent. But that would skip the rest of the test, including the check on the reserved vector, which must still run on kernels without transparent huge pages. Braces keep the semantics identical: assert " hg" only when the file exists, and carry on either way. I should probably also look for other unbraced single-statement ifs that wrap EXPECT_ or ASSERT_ macros elsewhere in this test. No new test is needed. The existing one just has to build warning-free and pass as before.